The Configure and General pages have become too long, and they make the window much taller than its designed size. The publishing, MQTT and web groups should live on their own page, one that scrolls inside the height of the Preview and Snapshot pages. That keeps the window compact.

The camera controller wires the publish group to its publisher through Panel_.Configure->Publish. It connects secretChanged, so a typed secret is passed to SetSecret and, when it is not empty, releases the hold. It also hands the group the publisher and loads the stored secret, and its destructor detaches the publisher again. With the publish group moving to the panel's new Extras page, every one of these references has to become Panel_.Extras->Publish. The behaviour itself stays the same: the secret handling, the Hold(false) on a non-empty secret, and unhooking the publisher in the destructor before the timers stop.

The form has to follow as well. FormCreate and AskForPublishSecrets use the Extras page, and the MQTT and web groups now sit on panel 0's Extras. The existing publish tests have to switch their accessors to the new page. A test should check three things. The window height stays put whichever page is shown. Camera 1's Extras page scrolls vertically but not sideways. The groups are no longer on the Configure or General pages.